In wrapper mode, the plug-in filter gives no processor when the sibling engine library is present, and it says nothing about why. The log shows only a resolved path, and it shows that path even when the sibling is missing. Two things are wanted. First, a present sibling should be tried as a library, and the outcome should go to the log instead of an alert: the path being wrapped, then either the loader's own error or a note that this build cannot host it. Second, a mode string that names a folder or a dot name should count as a missing sibling. Today such a string can reach a file outside the "app" folder.

Right now createPluginFilter builds the mode string, resets the channel counts to 0 in and 16 out, and traces the resolved "app" path with QRV_TRACE. It shows the installer alert only if io->fileExists fails, and in every case it returns nullptr. So a present sibling gets no diagnosis at all, and a trace may not even appear in a release log. The existence check also takes the mode string as given, so "sub/Engine.so", "sub\\Engine.so", "." or ".." can pass it even though none of them is one file in the "app" folder.

I will add a small check that the name is plain: not empty, not "." or "..", and free of both '/' and '\\'. A name that fails the check goes down the same path as a missing file, with the same alert text, and the function returns early. Handling it there means the installer message stays the only thing a user sees for a bad name. Once the check passes, I resolve the path, log "Quillo is wrapping: <path>" with LogMessage, and construct a vst24::cPluginLibrary on that path inside a try block. If loading succeeds, I log that this build has no wrapper processor. If it throws vst24::xPluginLoadError, I log e.what(). Nothing is alerted in either case, and the result is still nullptr. Using the existing loader is better than probing the file myself, because the loader's own text is the useful diagnosis. The library object goes out of scope right away, so nothing stays loaded.

The tests should cover two cases. For a present non-library sibling, the log should hold exactly two messages: the wrapping path, then the loader's "cannot load <path>: " text, with no alert. For each non-plain name, there should be exactly one installer alert, even when the file it would reach exists. The channel counts are still set before the check.